The GRF open fuzzer writes every input to a scratch file on disk, reopens it by path, and for the update check reopens that same file for in-place writing before opening it again. Every iteration therefore pays for filesystem traffic. A shared scratch path also ties the harness to a writable temporary directory. The harness should feed the fuzz input to the reader straight from memory. It should run the builder's in-place update over those same bytes and reopen the result from memory too, with no scratch file, so the fuzzer is faster and runs in any environment.

Today LLVMFuzzerTestOneInput keeps a static fuzz::ScratchFile and copies the input into it with fuzz::write_file. It then calls GrfArchive::open(path). check_update takes that path, opens it again with OutputFile::open_existing, and hands the file to GrfArchiveBuilder::from_archive. It imports a stored "fuzz\\new" entry, finishes, and reopens the path to check the result. Each run writes to disk at least once, and the open_existing call is one more failure point that makes check_update return early without checking anything.

The file layer now has in-memory backings. InputFile::from_bytes keeps a copy of the given bytes. OutputFile::over_bytes writes into a caller's Bytes from position 0, over what they already hold, and grows them as needed, just as open_existing does for a file. GrfArchive also has an open(InputFile) overload. So I build an archive::Bytes from data and size and open the archive from a copy of it. I pass the Bytes itself by value into check_update, where it stands in for the file on disk. The builder writes over that local buffer, and afterwards I reopen with InputFile::from_bytes(file), which sees the updated bytes. I could have reused the scratch path only for the update step, but that keeps the disk dependency for no gain. Passing the buffer by value keeps ownership clear. The buffer must outlive the builder, and it does, because it is a local in check_update and the builder dies before that function returns.

One edge case: over_bytes never fails to open, so the `if (!file) return;` guard goes away and every input that reaches check_update now reaches GrfArchiveBuilder::from_archive. The archive reads from its own copy of the bytes, so writing the new table over `file` cannot change what the builder reads through the archive during the update. The scratch_file include goes, as it does in the Thor harnesses that change alongside this one.

The checks that follow stay the same in meaning. The reopened archive must open, the added entry must be present, and the old entries and their overlap with the old table must hold as before. The fuzzer itself pins these down. It is worth checking that kUpdateLimit still bounds how far the in-memory buffer can grow.